With automatic capture on, the camera can photograph a student and then, as soon as the operator moves to the next student, take another picture while the first student is still in front of it. This stores the wrong face under the new student. After an automatic capture, the next one should wait until the photographed student has left the picture.

Today OnAnalysis passes the advice to hold_.Update, blocked only by slider_held or !capture_ready, and the capture fires after the advice has read "取景合适" for a second. NextStudent simply rearms the hold, so the face of the student just photographed counts for the next record at once. I will keep a face_left_ flag on FramingAssistant, initially true. Any analysis with no faces sets it, a capture clears it, and while it is false it blocks Update in the same way a held slider does. I prefer this to rearming only on an empty frame because the two events can come in either order, and the flag works regardless of order. Turning auto-capture on sets the flag again, since whoever is in front of the camera then is the student meant to be photographed.

The header comments for OnAnalysis and NextStudent need updating to describe this. The tests should cover both orders: a capture, then the next student, then a frame without a face, then a second of good framing before the capture fires; and a faceless frame first, then the next student. Each capture should fire only after a full second of good framing once both conditions are met.